Dialog methods can be called from script or worker threads that are not the GUI thread, and they then touch Qt widgets directly. Qt forbids that, and the result is crashes or undefined behaviour. Resizing, destroying, retitling, changing the modal state and fetching the menu bar of a dialog should work from any thread, with the same results as a call made on the GUI thread.

At present XbpDialog::setSize, destroy, setTitle, setModalState and menuBar run on whatever thread calls them. Each one ends up touching Qt: applyGeometry, setWindowTitle on the widget, the modal handling, or creating an XbpMenuBar and attaching it. Off the GUI thread that is not allowed. The base XbpWindow methods and the menu, button, static and SLE parts are getting the same guard at their entry points: if detail::OnGuiThread() is false, re-invoke the method itself through detail::OnGui and return its result. I follow that pattern so the dialog's overrides are covered too. The base class guard does not help here because the override runs first. Guarding at each public entry point keeps the body unchanged and lets nested calls such as destroy → XbpWindow::destroy, or setModalState called from destroy, run straight through once we are on the GUI thread.

Capturing by reference is fine as long as OnGui blocks until the lambda finishes; that is worth confirming in Native.h. menuBar returns a shared_ptr, and setSize returns a bool, through OnGui. A test should call each of these from a non-GUI thread and check that the title, size, modal state and menu bar come out the same as when called on the GUI thread. It should also check that calling them on the GUI thread does not deadlock.